QUENMRK_WINDOW is read in two places that disagree. The window request rejects zero or negative sides and caps large ones, but the automation switches take any whole number as a side. Both readings should give the same rejected and capped values.

Today parseWindowRequest walks the 'x'-separated pieces itself. It rejects any piece that is not a positive whole number and clamps each side to kMaxWindowSide. parseWindowSwitch reads the same variable with split, but it passes parseWholeNumber's result straight into windowWidth and windowHeight, so "0x720" or a huge width gets through. Patching the second reader would still leave two copies that can drift apart again. Instead I'll put the positive check and the cap into a small side lambda inside parseWindowSwitch, move kMaxWindowSide into the env switches header with it, and have parseWindowRequest fill an AutomationSwitches and return its width, height and maximised flag.

That last step only keeps the old results if the AutomationSwitches defaults for those three fields match WindowRequest's defaults of 1280, its default height and maximised true. I also need parseWindowSwitch to clear windowMaximised only once the height is read. Both still need a look. The header comments should point to one description of the format. Tests should check that "0x720" and a string with no 'x' keep the defaults, that "800x-1" keeps width 800 but leaves height and maximised alone, that an oversized side is capped to kMaxWindowSide, and that both readers agree on each case.